A key already down when a screen starts still acts through its auto-repeats, unless it is P or Escape. Back from a nested screen, the key that opened it can stay held here. Any key's repeats should never count as a press, only fresh presses, and the screen-writing guide should say so.

Today the keyboard state treats repeats in two ways. In a new screen, only P and Escape ignore repeats of a key held in from elsewhere. Return, Up and the rest are made held by them. After a nested screen, callers use ResetAfterNestedScreen, which resets and sets repeatsOnlyKeepHeld. The guide in this header (rule 6) describes that as guarding against the key that closed the nested screen. The real danger runs the other way. The key that opened the nested screen, such as Return in MainMenu or the confirm in Pause, was held here, and its release went to the nested screen. Without a reset it stays held.

I make one rule for every key: a repeat keeps a key held but never makes it held. Only a press seen while the screen pumps does. The keyboard handling still needs a look so this applies always, not behind a flag. With that, a plain Reset is enough after a nested screen, so ResetAfterNestedScreen goes. Pause, MainMenu and Game switch to Reset, and rules 5 and 6 here are reworded to match.

The test should run each case over several keys: Escape, P, Return, Up, LCTRL and LSHIFT. A repeat of a key pressed elsewhere is not held. A first press is. A repeat of a key pressed here stays held. After a reset, a repeat is not held but a press is. The pressed edge is set only for non-repeats, and a key-up always clears held.